Passwords with Cyrillic letters are not told apart at login. Before hashing, every character outside Latin-1 turns into a question mark, so "пароль", "секрет", and even six typed question marks all give the same digest and all open the same account. Our users type Russian passwords, so this has to stop. Hashing should use the real characters, so each Cyrillic password is distinct and a string of question marks no longer passes. Existing users whose passwords use accented Latin-1 letters such as "é" must still be able to log in with their stored digests.

Right now DBUtils::passwordDigest hashes (salt + password).toLatin1() with SHA-1, and checkPassword compares that hex string with the stored one byte by byte, without early exit and with exact case. toLatin1 replaces every character above U+00FF with '?'. That is the whole cause: a Cyrillic password reduces to its length in question marks. The helper test even states this in its row names: "cyrillic letters count as question marks" and "another cyrillic password of that length" both pass against sha1Hex("s??????").

The fix is to hash the UTF-8 bytes. The catch is the digests already stored. For pure ASCII, UTF-8 and Latin-1 give the same bytes, so those digests keep working. For text that is Latin-1 but not ASCII ("é" in the salt or the password), the old digest was built from real one-byte characters, so it is worth keeping. I plan to keep a latin1PasswordDigest beside the UTF-8 passwordDigest. In checkPassword I will accept the Latin-1 digest only when every character of salt + password is at most 0xff and at least one is 0x80 or above. I could also try the Latin-1 fallback for every input, which the old code seems to invite, but that would bring back the collapse for Cyrillic. So the fallback must never apply once any character is outside Latin-1.

Old digests made from Cyrillic passwords are really digests of question marks. Under the new rule nothing typed in Cyrillic matches them, which is what I want. The remaining risk is someone typing the question marks themselves. So checkPassword rejects any non-empty password made only of '?', whatever is stored. The empty check matters because the empty salt and password case still has to pass. A password like "why?not" is an ordinary password and must still work. Mixed passwords such as "Пароль-2024" contain a non-Latin-1 character, so they only get the UTF-8 path, and their old digest stops matching. Those users will probably need their passwords reset, and that migration still needs a look. I will also move the comparison into a small constant-time helper shared by both paths.

Other callers need checking. The DBUtils tests get a latin1Digest column that keeps the earlier Latin-1 values, while the digest column takes the new UTF-8 values for the "latin-1 letter" and Cyrillic rows. The SQLite login path should go through the same check, so a test opening the database as "Иванов" with the right password, with other Cyrillic letters, and with question marks pins that down. Anything else that builds a digest with passwordDigest, such as setting a new password, will now write UTF-8, and that is intended.

In the helper test I replace the old Cyrillic rows with ones that cover several cases. The real password matches its UTF-8 digest, while other letters of the same length and question marks do not. A Latin-1 salt followed by Cyrillic works. The earlier "s??????" digest matches nothing, including "??????" and a single "?". The mixed password fails against its earlier digest, and "why?not" passes. Both the one-byte and the UTF-8 digests work for "é" and for a Latin-1 salt, and "è" does not match the digest of "é".